The vectorised triangle test in `TQuadtree::HitInBlock` computes the full x, y and z of a hit point, and the squared distance from all three, for every lane of every block. The ray in this path is vertical, so the x and y work adds nothing to the distance, and the hit point's x and y only matter for lanes that are actually taken. I want this hot loop to do less per lane while giving exactly the same results as today: the same hits, distances, points and normals, including zero signs and degenerate triangles.

Right now each group of four triangles gets t, then hx, hy and hz as start plus t times the ray's components. The code subtracts the start back off to get dx, dy and dz, and sums their squares into d2. A lane is taken when it is not `out`, t is above zero and d2 is at most `best`. The hit points of the taken lanes are then read from the stored hx, hy and hz arrays and passed to `offer`. That is two broadcasts, two multiplies, six adds or subtracts and two squares per group that, for a vertical ray, only produce zeros.

The outcome must not change, so I check the zero claim with IEEE rules and not just algebra. With vector.x and vector.y at zero, a finite t gives t times zero as a signed zero. Adding that to sx returns sx, apart from a -0 start plus +0 becoming +0. The difference with sx is then +0 or the same value minus itself, which is +0 in either case, and its square is +0. So d2 is exactly dz squared, bit for bit. The dangerous case is an infinite t, which `inv` can produce when the determinant is tiny but not flagged `flat`. There t times zero is NaN, so today's d2 is NaN and the `cmple` against `best` fails. With only the z term, d2 would be infinite and would pass when `best` is still infinite. So I add an explicit test that t is below infinity, which rejects the same lanes the NaN used to reject. A NaN t fails both the old and new comparisons, so it needs nothing extra.

I still want the hit's x and y for the taken lanes, because `offer` stores the point and its x or y can differ from the start's in the sign of a zero. Rather than keep the vector multiplies, I store t and compute start.x + t·vector.x and start.y + t·vector.y in the scalar loop. These are the same single-precision multiply and add the vector code did, so the values match, as long as the compiler does not fuse them into an FMA. I probably need to check the build's floating-point contraction setting for this file, because a fused operation could round differently from the vector path. The stores change too: `ts` replaces `hxs` and `hys`, while `d2s`, `hzs` and the normal arrays stay as they are.

This only holds if the ray really is vertical whenever this block runs. I should confirm that the callers reaching this SIMD path guarantee zero x and y components, and say so in a comment so nobody later feeds it a slanted ray.

A test should run this path against the scalar or reference path on many vertical rays and compare the hits exactly. It needs starts with -0 and +0 coordinates, triangles close enough to degenerate to give an infinite t, and a first query where `best` is still infinite. Those cases should show that infinite-t lanes are still rejected and that hit points keep their zero signs.